The special-points test sets the curve parameters a, b and c by assigning to globals directly. That bypasses how users actually set them, which is through the settings file. The test should get its parameters the way the application does, so it checks the real loading path.

Right now the test writes ParamA = -1, ParamB = 4, ParamC = 1 straight into what are probably global variables, then types a*x^2+b*x+c. That only shows the evaluation uses whatever sits in those globals. It says nothing about whether values from the [Parameter] section of the settings actually arrive there. It also probably leaves modified state behind for later tests. The fixture already has helpers for this: UseSettingsIn writes a settings file into the test dir, and Open creates the form. So I reset the form, write "[Parameter]\na=-1\nb=4\nc=1\n", and reopen.

Reopening builds a fresh form, which loses the UI state set earlier in the test. So I click pointsBox again and assert that pointsList is visible before typing. That way a hidden list fails clearly instead of giving misleading row comparisons. The expected rows stay the same: the zeros 2±√5 and the high point H(2 | 5). If nothing else still uses the parameter globals directly, they may be removable, but I still need to check that.